The test helpers carry more words and machinery than they need. The comments on the platform flags are long and spread out, and the platform name is read through a lambda wrapper. The helpers should say the same thing more briefly, with no change in behaviour, so the suite is easier to read and maintain.

Today the expect header reads HELLOWORLD_PLATFORM inside an immediately invoked lambda, falling back to an empty string when the variable is unset. It then derives windows_build from a "windows-" prefix and wasi_build from an exact match to "wasi". Each flag has its own comment explaining that Wine or Node.js is what differs there. The comment on greeting_only is also wordier than it needs to be. I am folding the three comments into one note above platform and replacing the lambda with a plain conditional expression that calls std::getenv twice. That is fine for a one-time static initializer.

The edge case to keep is the unset variable: it must still give an empty string, so both flags stay false and native builds behave as before. The derived flags and greeting_only's checks stay exactly as they are. Other helpers and test files are being trimmed in the same spirit. Nothing new needs a test; the existing suite passing on native, Wine and WASI runs is what pins the behaviour down.